The box-search test in BoxSearches is too weak. It only checks that the search returns as many ids as a plain scan of the leaves, so a search that returns the wrong ids of the right count would pass. It also never checks that GetNodesInRect's records match those ids. Both should be compared as sets.

Right now BoxSearches walks the leaves, puts every id whose point q contains into plain, and compares plain.size() with ids.size(). A count match says nothing about which ids came back. Off-by-one containment errors that drop one id and pick up another would slip through, so I compare the sets themselves. Both are already sets of ids, so equality is cheap and exact. The function then fetches records with GetNodesInRect but never checks them against the ids; the unchanged lines go on to collect CollectNodesInRect results into a set, probably for comparison with records.

To tie records to ids, I build the expected record set by looking up each id with tile.GetNodeData. An id can have no record in the tile, and GetNodeData presumably returns null then. I skip those rather than insert a null, since GetNodesInRect can't yield a record that doesn't exist. The test then requires records to equal exactly that set. Duplicate pointers from two ids sharing a record collapse naturally in the set.